Our C++ sources have drifted from the project's formatting style. In this benchmark file and several others, includes are out of order, long printf calls and loops run past the column limit, and lambda arguments are indented inconsistently with their calls. Anyone who runs the formatter gets unrelated noise in their changes, and reviews get harder. I want the affected files brought into line with the configured style, so that a formatter run leaves them unchanged. Program behaviour and output must stay the same, including every character the benchmarks print.

Right now the benchmark code compiles and runs correctly, but it breaks the project's formatting rules in several places. The standard includes list mutex between condition_variable and cstdio, so they are not alphabetical. The summary printf calls in replayTurns, followers and subscribers have format strings much longer than the column limit. One range-for loop in replayTurns that sums encoded thread details also runs past the limit on one line. The lambda passed to Follow in followers is indented to a column that does not line up with the call's arguments, which is how the formatter aligns continuation arguments.

All of this is layout that a formatter run would fix. Nothing here is a logic problem. I could fix these spots by hand, but I would probably miss some or pick a slightly different wrap than the tool. The next formatter run would then undo my choices. Running the configured formatter over the affected files gives the canonical layout. It also touches the sibling files that have the same drift: the test harness's Wait, which has the same Follow-lambda indentation; the HTTP handler's route registrations; the HTTP test setup; and a trailing comment in a process header. Using the tool also keeps the result stable, so later runs are no-ops.

The one place where layout could change behaviour is the long printf format strings. The formatter breaks them into adjacent string literals, which the compiler joins back into one string. The risk is at each break, where a space has to stay with one of the pieces. In replayTurns the break falls after "peak " and before "rss %ld KB". In followers and subscribers it falls after "%.0f " and before "events/s". In the read-back message it falls after "%.3f s " and before "(%.1f us each". I will check that each space stays with one piece and that no conversion specifier is split. The argument lists only re-wrap. Their order and count must match the specifiers exactly as before, including delivered.load(), the division expressions and threadCount() - threadsBefore + 1.

Moving the mutex include cannot change anything, since these are independent standard headers. Re-indenting the lambdas and wrapping the for loop changes only whitespace; each lambda still captures by reference, returns nullptr for a null event, and keeps its early return and write call. In the HTTP handler, the route lambdas move to a deeper indentation and the PATCH registration joins onto one line. Those are whitespace changes too, so I should confirm the tokens are unchanged rather than assume it.

Beyond running the formatter, nothing else needs to change. There are no new identifiers, options or files. The formatter configuration itself should stay as it is, because the goal is to match it, not to retune it.

Verification has two parts. The build and the existing test suite should pass unchanged, which covers the harness, HTTP and process-runner files. For the benchmark, the printed lines are what matter. Running it before and after should give the same message text, with only the measured numbers differing. A second formatter run, or a check mode, over the touched files should report no differences. That is the property that keeps this noise out of future changes, and it is worth enforcing if the project has a format check.